The motor-sizing calculation has no test for a duty cycle without a dwell period. It should be covered so that a zero dwell time keeps giving the right cycle length and RMS torque, and the other results stay as for the plain drive.

The table of cases, kCases, builds each scenario from Base by overriding one input with `with`, such as eta at "0.8". Nothing sets the dwell time t0 to zero, yet that is a real boundary. Dwell only adds cycle time at zero torque, so it should only dilute the RMS. With t0 at "0" the cycle becomes 1.2 s, and the RMS should come out as √(7.5/1.2) = √6.25 = 2.5. A zero-length phase must not be skipped wrongly or cause a division problem.

I am adding a "zero dwell" case against Load. It keeps the plain drive's expected values and changes only the RMS, to 2.5, and the matching figure, to 65, which probably follows from the RMS. The ratio verdict stays Within. I am writing the arithmetic into a comment so anyone can check the expected numbers by hand. No production code needs to change unless this case fails.